The background object work record only offers generic slots: a head array, a half-word at 18 and a word array from 20. Stage code that moves background objects needs named access to the live flag, the object id, the world position, the pixel offsets and the base place. Without names, that code has to do raw offset arithmetic.

Today BgWork declares head as four int32 words from offset 0, half_18 at 18 and words as four int32 words from 20, in a 60-byte record. Stage code for moving background objects would have to reach into those arrays by index and guess at meaning. I want named accessors for what that code reads and writes: the flags byte at 0 with bit 0 meaning live, an int16 object id at 16, and the world x and y at 20 and 24 in 1/100 pixel. The record also gets pixel x and y offsets at 46 and 48 and the base x and y at 50 and 52.

Bytes 0, 20 and 24 already belong to head and words, so I declare those three as views, not fields. The record then won't treat them as second owners of the same bytes. The others live in unclaimed bytes, and I make them fields. Offset 16 sits before half_18, so the object id doesn't overlap it. Every new name has to join the BRC_RECORD list. I'll add a BG_LIVE constant of 0x1 for the live bit. A test should pin each offset and confirm the views read the same bytes as head[0] and words[0..1].